A program exported on its own, meaning its compressed code without the 32 KiB of data a ROM image carries, is refused today as an unsupported artifact. Compatibility level 1 should read such exports as the program alone. Level 0 must keep refusing them with the same message it gives now.

Right now decode_cartridge checks for the PNG signature, then for p8 text, then for an artifact exactly kRomSize long, and rejects everything else as UnsupportedArtifact. A code-only export is shorter than kRomSize, so it falls through to that rejection. Accepting it always would change level 0 behaviour, so I'll add a DecodeOptions parameter with a code_only_rom flag. It defaults to empty so existing callers keep compiling, and the session derives it from the compatibility level. The new check goes last. Full ROMs and PNGs still take their own paths, and looks_like_code_only_rom needs both a size under kRomSize and a PXA or legacy compression mark.

Plain text such as "print(1)" with the flag set must still fail with the unsupported message. A stream without the flag must be refused the same way. A broken legacy stream should report CodeDecodeFailed rather than unsupported. Tests should also pin the CodeOnlyRom kind and a fresh memory image.